The test harness builds its expected request frames with the same frame builder the application uses. A mistake in byte order or CRC placement would therefore show up on both sides of every wire comparison and never fail a test. Expected requests should be laid out straight from the protocol. The harness should also stop tracking a "current" instance for captured message boxes. Each test should see the one per-test list, whether or not a Harness exists.

Right now `Request` fills a `qm::RequestFrame` through `qm::BuildRequest` from `link/frame.h` and returns its bytes. That makes every `h.Requests()` comparison circular. The tests only show that the window sends what the builder builds, not that the builder follows the protocol. I want the test side to write out the layout itself. That is the address, the function, the register high then low, and the word high then low. Then the CRC over those first 6 bytes from `qm::link::CalcCrc16`, with the high half of the result going first on the wire. This fits the `Hex` comment's example "01 03 00 00 00 01 84 0A". The CRC routine is the one piece I still share, which is probably acceptable since it is a plain checksum. I switch the include to `link/crc16.h` and use the `qm::link` namespace, where `LinkSettings` also lives now.

The other part is message capture. The constructor calls `SetCurrentHarness(this)`, and the destructor clears it only if it is still current. Message boxes are routed into the live Harness's own `messages` vector. Start-up tests run without a Harness and need a separate list, so there are two places messages can land. The header is changing `messages` into a reference to the per-test `Messages()` that qt_env provides. So the registration calls go, and so does the out-of-line `OnNextModal`, which becomes a one-line forward to `QueueModal` in the header. The destructor keeps checking `PendingModals()` is zero.

A test should pin `Request(1, 3, 0, 1)` to exactly those eight documented bytes. That way the independent layout is anchored to the protocol and not to the builder.